Under xfwm4, the benchmark's reaction timings come out wrong. Just after a new window is listed, xfwm4 places the new frame itself. Today that placement counts as the first move in a sequence step, and as delivered updates in a glide run. As a result, the first-move times in sequence steps are too short, and glides appear to start early with extra, misleading update intervals. Only moves that are actually the tiler's reaction should be measured, so that results under window managers that place new frames are comparable with results under those that do not.

In runSequence, firstMoveSeconds is currently taken from the first log entry at or after listed->logIndex whose frame is one of the watched frames. Any configure counts, whether or not the position changed and wherever it landed. In runGlide, a move is counted as an update when it changes a frame's known position after listed->logIndex. Both approaches assume that nothing moves after listing unless the tiler reacts. xfwm4 breaks that assumption because it places the new frame right after listing it. That placement gets read as the first move in a sequence step and as the first glide updates.

For the sequence, I will define the first move as the first real position change, at or after listed->logIndex, that puts a watched frame exactly on its entry in targets. To know whether a change is real I need each frame's previous position. So I seed a map from before, scan from logStart to keep it current, and count an entry as a move if the frame was unknown or its position differs. The xfwm4 placement rarely lands on the tiler's target, so it drops out. I prefer this to skipping the new frame outright, because in a sequence the new frame's own arrival on target is a legitimate reaction.

For the glide, the new frame cannot be judged by its target, since it passes through intermediate positions. Instead I anchor the start on the first position change, after listing, of a frame other than watch.frameOf(client), meaning a window that was already there. I subtract 0.004 seconds, roughly part of a frame, so that the new frame's first glide step, which can land just before the others, is still counted. Updates are then collected only from moves at or after that start. If no other frame ever moves, start stays at listed->time, which matches today's window. That path still needs a look for layouts where only the new frame moves.

A test should feed a log in which the new frame gets an off-target placement right after listing, followed by the tiler's moves. It should assert that firstMoveSeconds and the glide's first update both ignore the placement, and that a restack repeating the same position is never counted.